Editing a long wave feels slow. The first edit of a ten-minute recording, and edits made once the undo history is full, take far longer than the sample work itself. The buffer gets fresh memory for the data each edit replaces, and touching those new pages one fault at a time costs more than the edit. Today, memory is reused only when an undone redo step happens to fit. Editing a long wave should feel immediate, both on the first edit and on edits made while old history is being dropped. Undo and redo must stay exact.

Today, Storage looks only through redo_ for a Removed block whose capacity is at least the requested size and no more than a quarter larger. If one fits, it takes that block and clears redo_. If none fits, it returns an empty vector, so the edit allocates and faults in fresh pages. Push then trims the oldest undo steps once the kept samples pass kHistorySamples, and those blocks are freed. So an edit over the limit pays twice: it pays for fresh memory, and it gives back a block of the right size that it could have used. The first edit of a long wave has nothing to reuse at all.

I'll extend Storage in two ways. First, after the redo search, it walks undo_ from the oldest step and keeps a running total in the same way Push does. The total starts at the new edit's size plus everything kept, and each step is subtracted as it is passed. A step counts as a candidate only while the total is still over the limit, which means it is one Push would drop anyway. If a step fits, I take its block and erase it along with every older step. A step that stays must never lose its data. Second, Reset starts PrepareSpare. For a wave of at least kSpareFromSamples, a worker builds a vector the size of the wave, resizes it so every page is touched, then clears it so the capacity is kept. Storage waits on the future only when nothing else fits, and takes the spare only if it passes the same size test. Smaller edits leave the spare for a later edit of the whole wave. Waiting early costs no more than touching the memory on the main thread.

There are edge cases. PrepareSpare has to wait on any pending future before it resets, so that the old block goes away cleanly. That also means the class can't be copied, so I'll delete copy construction and copy assignment. The limit also needs to be adjustable in tests. The constant moves up to the top of the public section as a default for a new constructor argument, historySamples_, which Push uses too. The header has to include <future> and the new SampleBlock header, and Step::Removed becomes a SampleBlock.

The tests should pin down two things. Several multi-megabyte blocks, with sizes that are not whole pages, must survive undo, redo, and a reuse of a redo block exactly. With a small limit, an edit must take over only the oldest step's block when that step is pushed out. A step that is too small must not be taken, and a step that stays must keep its data, with undo and redo exact afterwards.